Vantrim can only open whatever game folder was stored last. Users want to start it on a given folder from the command line, and `--help` and `--version` should answer even without a display. A folder opened this way should not replace the stored one unless the user confirms it with OK or saves into it.

Today main builds the QApplication right away and calls Form_Load with no arguments. Form_Load always reads cspath from the prefs. InitPath writes txtpath back to cspath whenever the path checks out, so any folder that gets opened becomes the stored one. I will parse the arguments before FontWarmUp and QApplication. If the parser returns an exit status, I print its out and err text and return, so help and version never need a display. Otherwise I pass its folder to Form_Load. The parser lives in another file and still needs a look. I also set the desktop file name before the app is built.

For a given folder, I record in state.folderStored that the folder did not come from the prefs. InitPath then skips its write, so passing the first check stores nothing. A later OK writes the folder, because that path goes through mnuchangePath and cmdsearch, which probably clear or bypass the flag. That still needs checking. SaveCommand writes cspath only after a successful save, and only when the flag says the folder was not stored. The test should cover five cases: valid and untouched, saved, OK, invalid, and invalid fixed and OK. It asserts that cspath stays at the earlier value until OK or Save.